Saving through a replacing file is slow. A save writes its records field by field, and every field goes to the file as its own system call, so a large save makes tens of thousands of tiny writes. Saves should cost a few large writes instead. They must still read back exactly as written, including a count patched in after its items. A disk that fills part-way must still make the save fail and keep the old file. After a successful save, a power cut should leave either the old file or the whole new one.

Today, CreateReplacing opens a temporary file beside the target and sets up the temp and target names. After that, every Write clears the read window, marks the size unknown, syncs the file position and writes straight through, probably one WriteFile per call. Our record writers emit a 32-bit value or a short string at a time, so the number of system calls is the number of fields. Commit flushes the file buffers, closes the handle and renames the temp file over the target. It never syncs the folder that holds the target, so the rename itself may not survive a power cut even though the data did.

I will collect the writes only for replacing files, switched on in CreateReplacing and cleared in ResetStream. Those files are written once, front to back, with an occasional seek back to patch a count, and they are committed as a whole. Plain Create and read/write opens keep the write-through path, so their callers see no change in when bytes reach the disk. I considered reusing the read window as a write buffer, but it is laid out for reading and is already invalidated on every write. A separate byte vector with a start offset is simpler. The write goes in after any scrambling, so the file is the same either way.

Writes are added to the buffer while each one starts exactly where the buffered bytes end. A write anywhere else, such as the patched count, first pushes the buffer out and then starts a new one at the current position. The buffer is also pushed out once it reaches kWriteBlockBytes. The push moves the file pointer to the buffer's start only when the known file position differs, writes the whole buffer in one call and checks the count written. On a short write or failed seek it marks the position unknown and sets m_blWriteFailed. Whatever happens, it empties the buffer and marks the size unknown. A gathered Write returns n at once, so a full disk shows up later, at Commit. Commit pushes the buffer before testing m_blWriteFailed, so the old file is kept and the temp file deleted, as before.

Every path that looks at the file must see the buffered bytes. Read pushes the buffer first and returns 0 if that fails. Truncate pushes it first as well. FileSize takes the larger of the cached size and the end of the buffered run, because a gathered write leaves m_nSize alone. GetSize right after the last field must equal GetPosition. Seek itself needs no change, since the position only moves and the next write decides whether to push.

After a successful rename, Commit asks the platform to sync the target's folder. If that fails, I only log it. The new file is complete and already in place, and reporting failure would wrongly suggest the old one survived. The header comments for CreateReplacing and Commit need to say this, and the header needs the vector member, the start offset, the flag, the block constant and the private flush declaration.

The test counts write calls through the fault hooks while writing a scrambled record of 40000 int32 fields. That is more than one block. It also writes a leading count, seeks back to patch it, seeks to the end and appends a string, then commits. The write count must stay small, and GetSize must match the position before the patch. The file must read back as scrambled, with the patched count, every field and the string intact. A second case sets a write budget below what the writes need. It then checks that Commit fails and the old contents remain.